The check that reads a written output back costs more than it should. Each re-read asks for a fresh full-size raster, and the page faults on that new memory are paid every time, even though a raster that has just been spent is sitting idle. Separately, the AI vision path needs a plain RGB JPEG, and today it gets one only by loading OpenCV's codecs, which pulls in a large set of libraries on every run. Decoding should be able to land in memory the caller already holds, and the codec should write JPEG straight from three-band pixels.

Today decodeFile takes only a path, so the row sink allocates a new raster as soon as the first rows decode. I want to let callers hand in the bytes of a spent raster as reuse, defaulting to empty so existing callers don't change. The sink clears that buffer and keeps it when its capacity covers width × height × 4; otherwise it falls back to fresh memory. Allocation stays deferred until the first rows arrive, so a header promising a huge picture over a few bytes still fails before the cost. Reusing only works if rows are appended in order as full-width strips from the top. Any other shape of strip has to be refused rather than written in place. When the source decodes to opaque RGB, it gets widened to RGBA on the way into the raster.

encode currently assumes four bands. Rather than have the AI vision code pad its picture to RGBA only for the alpha to be dropped again, I'm adding an explicit bands argument: 4 for PNG and HEIF, 3 for JPEG. Any other count returns absent. Every existing caller of encode will need to pass 4 for PNG and HEIF, or 3 with RGB pixels for JPEG, and those callers I still need to find. Tests should pin down several things: decoded pixels end up in the handed-in memory, a buffer too small to reuse still decodes correctly, a one-pixel-wide RGB column widens right down to its last pixel, and a truncated file fails.